The computer-use tests only compare exact JSON strings. Nothing checks that the answers from perform and permissions still have the shape the command contract promises the web interface. A backend reply could drift from the contract unnoticed. These tests should catch that drift.

Right now the answer helper builds a computer_click request, runs perform against the gate, and returns to_json of the result. The permissions test compares the serialized text to one literal string. Those checks pin down exact text, but they never tie it to the declared result types the web interface relies on. If the command table changes, or the backend adds or renames a field, the string tests and the contract can disagree and no test fails.

I'll keep the result of perform as a Json value. I'll check it with cmd::shape::matches against cmd::ComputerUsePerform::Result, streaming the answer on failure so the mismatch is readable, and then serialize it as before. For permissions() I'll check against cmd::ComputerUsePermissions::Result. I'm using EXPECT_TRUE rather than ASSERT so the existing string comparisons still run and report. Putting the check inside answer means every caller case, allowed or refused, goes through it. The same pattern goes into the ACP, Lima, local-engine and broker tests, and each file needs lib/command_table.hpp included.